The file list can only be wired to the real folder tree, so how it behaves beside a navigator cannot be tested without building a whole tree. Drag and drop also keeps its own list of panes. The list should depend only on something that can move it and have folders read again. That would let tests check the list alone:
- it asks before moving, and moves only when told;
- it reads its folder again only when told that folder changed;
- after F5 or one of its own commands, it asks for the folders to be read again rather than reading them itself.

Today the list holds a `TCustomShellTreeView` and calls it directly. `HandleShortcut` hands navigation keys to `m_tree->NavigationShortcut`. `RefreshPanes` calls `m_tree->RefreshAll` and `RefreshAfterCommand` calls `m_tree->RefreshAfterCommand`, and without a tree both fall back to `Refresh`. Drops work on their own path: the constructor sets `m_dragDrop.OnDropped` to re-list when `m_dragDrop.Changed` names the shown folder. The drag-drop code keeps a `g_panes` registry and includes both the list and tree headers. So a test of the list following anything needs the real tree. The decisions about moving and rereading are spread between the list, the tree and the drag-drop code.

What I want is one small navigator interface between them. The list's `SetShellTreeView` takes a `ShellNavigator*` and registers as a listener. Key handling goes through `m_navigator->NavigationShortcut`. The old refresh calls become `FoldersChanged(folders)`: it asks `m_navigator->Reread(folders)`, or rereads locally when no navigator is set. The navigator tells listeners back through a `Reread(folders, all)`. The list re-lists only when `all` is set or some folder equals the one it shows. The drop forwarder bumps `g_drops` and tells its site `Dropped(changed)`, so drag-drop no longer needs `g_panes`, `OfWindow` or the list and tree headers. I could keep the pane registry and add a test hook to it, but that keeps the coupling I'm trying to remove. It would also leave two routes by which a drop causes a reread. The tree probably has to implement the interface, and the location box gets the same treatment. Both need a look.

For the tests I'll use a fake navigator that only logs requests as strings: "select <path>", "key <n> editing/not editing", "reread all", "reread <folders>". It also lets the test tell the list a folder and call its listener directly. The fixture lays out a folder with a nested one plus a file, attaches the fake and tells it the root. It waits for exactly one listing.

The first test checks that each way of moving only asks. The four ways are `OpenItem` on a folder row, Enter on the selected row, Backspace and Alt+Left. Each should leave exactly one request in the log. The shown folder should stay the root, and the listing count should stay at one. Only after the fake tells the list "Outer" should it list "Inner".

The second test feeds `Reread` four cases, adding a new file before each so a real re-list is visible:
- another folder only: no re-list;
- an empty list: no re-list;
- the shown folder among others: re-list;
- `all`: re-list.
A re-list is checked by the listing count and by the row count against a disk snapshot. Where nothing happens, the rows must stay as they were.

The third test covers commands. F5 logs "reread all". A rename through F2 asks for the parent and the shown folder together, whether it succeeds or is refused because it collides with "Outer". A refusal reports exactly one error. Either way the list must not re-list by itself, and the row keeps its index under the current name. `Press` catches exceptions into `Application->HandleException` so a refused rename behaves as it does in the program.